The INI lookup that reads a value from a file carries more machinery than its job needs. It remembers whether the previous character was a CR so that a CR LF pair counts as one line end, and that memory has to survive across read chunks. It also tests the last line separately, reserves capacity and double-checks filesystem errors. I want the reader reduced to the simplest form that still gives exactly the same results for every file. That covers CR, LF and CR LF line ends, a leading byte order mark, over-long lines and a last line without a line end.

Today findIniValue reads the file in kChunkBytes pieces and builds each line in `current`. It keeps an `afterCr` flag so that the LF of a CR LF does not end a second line. Because a CR can be the last byte of one chunk and its LF the first byte of the next, the state has to live outside the chunk loop. After the loop, a non-empty remainder is handed to endLine. The state exists only to avoid producing an empty line between CR and LF. But an empty line is something the search has to ignore anyway, like any blank line in the file, so I can let CR and LF each end a line and drop the flag.

With no CR state crossing chunk boundaries, the chunk size stops mattering, and BUFSIZ is a natural choice. I will also call endLine unconditionally at the end when the search is still going. That keeps the unterminated last line and otherwise adds one more empty line. The BOM is stripped only while `firstLine` holds. A file that begins with CR LF produces an extra empty line after the first one, not before it, so the BOM case is unaffected. Over-long lines still stop growing at kMaxLineBytes. std::filesystem::is_regular_file with an error_code already returns false when it fails, so the `&& !error` can go. In cutToCharacters I switch to a checked `at()`. The loop guard keeps position below the size, so results do not change.

Tests should pin down CR, LF and CR LF endings, a CR LF straddling a chunk boundary (a file longer than BUFSIZ), a last line without a line end, an empty file, a BOM before the first section, and a line longer than kMaxLineBytes.